When the settings file is broken, for example invalid JSON, too large, or holding a member of the wrong type or an unknown access word, the tool falls back quietly. It treats the file as missing or the access as unknown and never says why. Users who run a diagnosis cannot tell what is wrong with their file. We want a plain-language explanation of the first thing that makes the settings file unusable, and nothing when the file is fine or missing.

Today readSettings gives back empty settings for a file that is malformed or has a member of the wrong type. readAccessState turns an unreadable file or an unknown word into unknownAccessState. Both choices are right for running, but they discard the reason. The new diagnosis path in ChosenPlatform::diagnose probably reports settings through the vdir platform, which needs a sentence it can show the person. I am giving the header a declaration for settingsProblem, which returns an optional string, in the same style as the ical limit checks that now explain why a limit was exceeded instead of returning a bool.

I will write a separate checker rather than thread error reporting through readSettings. The readers keep their lenient contract, and the checker repeats their steps in order. First it stats the file: ENOENT or ENOTDIR means missing, which is no problem. Then it reads up to maxSettingsBytes, mapping EFBIG to "larger than 1 MiB", EINVAL to "not a regular file", and any other error to its strerror text. It parses with parseJsonDocument and reports the parse error's message. After that it requires an object, requires "store" and "defaultReminderList" to be strings when present, and requires "access" to be an object. Its "events" and "reminders" members must each be one of the five state words.

An unknown access value is echoed through dump() and cut to 60 characters, so a huge value cannot flood the output. Tests should cover each message, a missing file and a path under a non-directory (both give nothing), a non-string access value, and a valid file, which also gives nothing.